The public board code (its server, state, snapshots and live feed) now sits in its own namespace and directory, separate from the draw code, and its types have shorter names. This fuzz harness still includes the old draw header and uses the old names, so it no longer builds. It needs to follow the move.

The harness builds a single static server lazily. It starts it on port 0, then publishes one snapshot, built from a state with version 1, started set and two called numbers, before the fuzzed bytes arrive. It does all of this through draw::BoardServer, draw::BoardState, draw::BoardSnapshot and draw::stateMessage, and includes "draw/boardserver.h". Those moved: the server now lives in orb::board as Server, taking Limits, and the state code defines State and stateMessage there. Snapshot probably follows the same pattern, since the tests now use board::SnapshotPtr.

So the fix is purely mechanical. I switch the include to "board/server.h" and rename the types to board::Server, board::State and board::Snapshot, with board::stateMessage for the message. I leave the setup values and the checks unchanged, so the fuzzer still exercises the same published state. One small point is that the local variable named board now sits next to a namespace also named board. Inside the lambda, board:: is only used before that variable is declared, or in qualified calls that should still resolve, but I'll confirm it compiles. Other fuzz targets that use the board may need the same edit, so I'll check them too.